Testing an archive can report an entry as fine even when it expands to a different number of bytes than its header claims. This happens with RLE entries, which stop when their stored data ends, so the checksum still matches. The test command should catch this mismatch and report the entry as damaged, naming the archive, the entry, the actual size and the header's size.

Today ExpandForTest expands an entry into a TCountingSink. It returns false when the stored data runs out, which it sees as an EReadError, and it returns true otherwise. Whatever checking the expander does, it does not catch an entry whose expanded length disagrees with e.ExpandedSize. The checksum covers the bytes that came out, not how many there were. An RLE entry finishes when its stored data finishes, whatever its header says, so a header with the wrong size passes the test silently. The sink already counts bytes, so the natural fix is to compare sink.Count() against e.ExpandedSize after a successful expansion and raise an ECommandError describing the mismatch.

I throw rather than return false because false already means "truncated" to the walk's end, and a size mismatch is a different fault that deserves its own message. The message should quote the archive and item.shown, so ExpandForTest needs the archive name. That adds a parameter, and both callers have to pass `archive`: the pooled worker lambda and the sequential path. The check runs only after the try block. A truncated entry still returns false and never reaches the comparison. A test should build an RLE entry whose header size is wrong, confirm the error names both sizes, and confirm that intact and truncated entries behave as before.